The file-dialog wrapper can only open files, so saving measurements as CSV still builds its own Qt dialog. That is untestable with the scripted back end and inconsistent with opening. Saving should go through the same wrapper, with a name and default extension offered and overwrite confirmation.

Today clsFileDlg offers only ShowOpen, and OpenFileBackend has only GetOpenFileName. The Qt back end hard-codes AcceptOpen. So MeasurementList::saveCsvAs constructs a QFileDialog directly, and tests of the list cannot script its answer. I want a save counterpart: GetSaveFileName on the backend, and a ShowSave that takes the offered name, a filter, the initial folder, a default extension and a title. Rather than duplicating the Qt back end, I'll factor its body into a showDialog that takes the accept mode. Overwrite confirmation follows OFN_OVERWRITEPROMPT instead of being always on. saveCsvAs then calls ShowSave and stores the folder of the returned path.

In this test file I'll pin down the real dialog in save mode. It should carry the given title and AcceptSave. Clicking Save with "list" offered in a temporary folder must return that folder's "list.csv". That covers the default suffix being appended and a file that does not yet exist being accepted.